In the file list and treemap context menus, Move to Trash looks like Reveal and Copy Path. Only its trash icon is red, and its label is drawn in the normal color. The label itself should be red so the destructive entry stands out. The other entries should keep their normal text color.

Right now the Move to Trash action is created with a red trash icon through Icons::icon(..., ColorToken::red). QMenu still paints its text like any other item, so only the icon shows that it is dangerous. A stylesheet on the menu can't target one item, and setting a palette on the QAction has no effect on how the menu draws it. So I'll mark the action as destructive where FileActions builds it. Then I'll install a small style on every menu that should honor the mark, which here means createContextMenu in the file list and createTileMenu in the treemap. The style recolors the text of marked actions only. That leaves the shared action looking the same in toolbars or shortcuts, and other menus stay unaffected unless they opt in.

The test builds the file list's context menu, grabs it, and counts strongly saturated red pixels in each item's text area. It samples from a third of the way across to the right edge, which skips the icon that is already red. Move to Trash must show more than ten such pixels, and Reveal and Copy Path must show none. The menu needs adjustSize before the grab so that its action geometry is valid.